When a drawing such as a barcode or a label preview is exported to .pdf, the output comes from Qt's PDF writer. The print run's PDF output is also built on Qt's writer. Export and printing should both produce PDFs the same way, with bars drawn as filled rectangles and text set in embedded font subsets. Then an exported PDF looks exactly like what the print run writes, and the output no longer depends on how Qt rasterises or maps resolution. Failures should say why the write went wrong.

Today, in ExportDrawing's PDF branch, a QPdfWriter is pointed at a QBuffer. The writer gets the caller's dpi as its resolution, zero margins, and an exact point page size of width_twips/20 by height_twips/20. A QPainter begins on it, and a QtSurface offset by origin_twips is handed to the draw callback. The callback's type is bound to QtSurface, so PNG, SVG and PDF all share a Qt painter. I'm replacing the PDF path with the program's own PdfSurface, the one the print run is switching to as well. That is why the callback has to take a DrawingSurface& rather than a QtSurface&. Every caller changes its lambda parameter: the preview command, the barcode command, and the export and Code128 tests. The QPdfWriter include goes away.

For PDF, I write into a StringSink and build the PdfSurface with the page size in points plus the origin's x and y. I call draw, then Finish. If Finish fails, I return the "無法寫入檔案" message with the surface's Error() appended, so the user learns the reason. Otherwise the sink's bytes go straight through WriteWholeFile. The PDF path then returns early and no longer runs the shared QBuffer/painted check used by PNG and SVG. The dpi argument stops mattering for PDF. That fits, since the page is vector in points.

A test should export a Code128 to .pdf and check that the error is empty and that a reader decodes the barcode. It should also cover the unwritable-path case, where the message must be the "無法寫入檔案" form.